When a server reply hands out a free-id batch that ends exactly at the top of the 64-bit range (the last id is LLONG_MAX), storing that batch is not reliable. The pool should hold every id in the batch, LLONG_MAX included, and hand them out in order.

StoreBatch walks the batch with `for (qint64 id = start; id <= last && id > 0; ++id)`. When `last` is LLONG_MAX, `id <= last` can never be false. The loop then only ends because `++id` steps past LLONG_MAX and the `id > 0` check catches the wrapped value. That is signed overflow, which is undefined, so the compiler is free to assume `id` stays positive and drop the guard. The batch might then never finish, or its last id might be lost.

I'll drive the loop by an offset from 0 up to `count` and compute `start + offset` inside it. That never needs a value beyond LLONG_MAX. I'm not tempted to keep the `id > 0` guard with some other trick, because any increment past the last id still overflows. This assumes the reply was already checked so that `start + count - 1` fits; I still need to confirm that check exists. The test takes a section reply of `LLONG_MAX - 1` with count 2. It should pin that the pool length is 2 and that GenerateId returns `LLONG_MAX - 1` and then `LLONG_MAX`.